Some comment lines in the HistoryExport header run far past the line width the rest of the file keeps, so they wrap badly in editors and review tools. The comments should be reflowed to the project's usual line length with the wording unchanged, to keep the header readable.

The comment above HistoryExport and the one above the Progress alias each carry a line that runs far longer than the rest, roughly "read-only (no journal-mode or schema change, nothing created), so a station writing…" and "`written` counts the rows dealt with… `total` is the number of rows…". Those lines run well past their neighbours, while the surrounding lines still wrap much shorter. The fix is purely cosmetic, and the text stays word for word the same.

I could shorten only the long lines and leave the rest alone. Reflowing each paragraph as a whole to a roughly 120-column limit gives even lines and matches what a formatter would probably produce. I only touch these two comments. Progress, kProgressRows and the rest of the code stay as they are. No test is affected because behaviour is unchanged, and a build will confirm nothing else moved.